While a dialog or other form is open, pointer input still reaches the drawing, because forms do not stop mouse events for as long as they exist. Each form should stop that input while it lives and restore the earlier state afterwards. The main window must stay the exception and keep receiving pointer input.

Today TBaseForm keeps a savedFlag_ that defaults to false and is documented as MouseEventsStopped before this form, but nothing in the header records the real value or stops input. So opening a form leaves the drawing still taking pointer events. I want the base class to capture MouseEventsStopped at construction, in mouseEventsBefore_, and to hold a StopMouseEvent guard member from core/mouse_guard.h. The guard's lifetime then matches the form's, and it probably restores the flag on destruction, which still needs a check. Declaring mouseEventsBefore_ before guard_ matters, because members initialise in declaration order. The snapshot has to be taken before the guard changes the flag.

The main window derives from TBaseForm too, so it would stop input for its whole life. A protected MouseEventsBefore() accessor lets TForm1 put the flag back after FinishDesign. A test should check that the flag is stopped while a plain form exists, restored after it is destroyed, and untouched by the main window.